The 显示 page of the reading window can only show the reading-comfort panel. The new text-cleanup controls also belong on that page, as another row below the comfort panel, so the display-related settings sit together. Other parts of the window should be able to place their panels there without knowing how the page is laid out.

Today the ReadingSession constructor builds a QVBoxLayout on panelPlace as a local variable. It puts the ComfortPanel in it, adds a stretch, and then drops the pointer. Nothing outside the constructor can reach that layout, so MainForm has no way to put the TextCleanup panel under the comfort panel. I could have MainForm fetch panelPlace->layout() and cast it. That would tie MainForm to how the session arranges the page, though. So instead I keep the layout in a member, m_panels, and give ReadingSession an addPanel(QWidget*) method.

The method has to insert above the trailing stretch rather than append after it, so it inserts at count() - 1. That keeps each new panel below the earlier ones and still pushed to the top of the page. Because the widget goes into a layout on panelPlace, it gets reparented, and the page owns it. The header comment should say so.

The header also needs a QVBoxLayout forward declaration and the new member. I also initialise m_panels to nullptr in the initialiser list before assigning it in the body.

A test should check that a panel added after construction ends up directly below the comfort panel, with the stretch still last.